The hand-evaluation code that decides which scoring routes a hand can still reach reads the raw hand and visible-tile count arrays directly in many places. The same lookups are also repeated inline, such as the test for whether any honour is held twice. Meanwhile, other parts of the code already go through small named accessors. This mix makes the conditions harder to read and to change. The task is to make these checks read the same way everywhere, with no change in behaviour, so that every route condition says "held" and "seen" in one common vocabulary.

In this file, few_middle_tiles, orphan_pung_route_count, double_wind_mark and orphan_pair index g_hand_counts and g_visible_counts directly. terminal_chows_route builds its honour-pair flag from an inline std::any_of over g_hand_counts from kEast to kRed. There are already helpers for these counts: held(tile) returns g_hand_counts[tile] and seen_by_all(tile) returns g_visible_counts[tile]. So replacing the direct reads with those calls is a pure rename. The values and comparisons stay the same, for example held(wind) == 2 && seen_by_all(wind) < 2 in double_wind_mark.

honour_held_twice currently lives in an anonymous namespace in another source file. I move it next to held and seen_by_all, so terminal_chows_route and that other file both call one shared definition. I probably need to declare it in the header that exposes held, and check that this file includes it. One catch is in orphan_pair: its local variable is named held, which would shadow the function. I rename the local to copies before calling held(t). The same sweep covers the other route and claim files, one of which needs to include com/hand_terms.h.

I also considered keeping the raw arrays and only deduplicating the honour check. Using the accessors everywhere is better, because it gives one place to change if the storage moves. No edge cases change. Tests should confirm that few_middle_tiles, double_wind_mark's three return values, orphan_pair's honour and terminal thresholds, and terminal_chows_route give the same results as before on hands with and without an honour pair.